The profile sketch has to stay inside the rectangle it is given, for any numbers. That includes profiles as tiny as 1e-300 or as large as 1e20, values that are huge, zero or infinite, and areas with zero or negative width or height. Drawing outside the area would mark neighbouring parts of the window or page. An empty area should draw nothing at all, not even the background.

Today DrawProfileSketch fills the silver background on the window at once, from area.left to area.left + area.width and area.top to area.top + area.height. If the width or height is zero or negative, that fill is a degenerate or inverted rectangle, and it probably reaches outside the intended area. The rest of the drawing probably has the same problem. So the function will return right away when area.width <= 0 or area.height <= 0, before any background is filled. I do this at the top instead of clamping inside each drawing step, because an empty area has nothing worth painting. The header comment then needs "an empty area nothing". I'm also rewording the device comment so it says the page writes labels on white and keeps white inside the profile.

The test runs a set of extreme sketches over several areas: the usual area, a zero-size one, one with negative width, and a small 200 by 90 one. The sketches are a 1e-300 egg, a 1e300 value, a 1e-6 rectangle side, a 1e20 egg, values of plus and minus infinity, and a sketch that is neither a placeholder nor a values sketch. For each, it checks that the recording surface reports no calls outside the area, with negative extents clamped to zero. I'm not asserting any particular picture, only that nothing is drawn out of bounds.